When running as root in headless mode, the renderer is always forced into the same process, so there is no way to run as root with a separate renderer process. The tests need to exercise both layouts, so a root run should be able to opt into the separate-renderer setup.

In headless mode, prepareWebEngineProcess builds the Chromium flags. Right now it picks " --single-process" whenever root is true; otherwise it picks " --renderer-process-limit=1 --in-process-gpu". The comment gives the reason: as root the sandbox is off anyway, so running the renderer in-process saves starting and feeding renderer and zygote processes. The drawback is that a root environment, which is probably where CI and containers run, can never reach the other branch. That leaves the multi-process path untested there.

I'll gate in-process mode on root together with an environment variable, TESSALY_SEPARATE_RENDERER. qEnvironmentVariableIntValue returns 0 when the variable is unset or doesn't parse as a number, so the default for root stays --single-process. Any non-zero value, such as 1, chooses the separate renderer. Non-root behaviour does not change. The shared flags after the branch also stay the same. I'll update the comment to mention the opt-in. The test runner probably needs to run each case twice, once with the variable set and once without. A test should check that root plus the variable gives the renderer-limit flags, and that unset or 0 still gives single-process.